The program gives the long-path heading between two stations, but no long-path distance. Operators who point a beam the long way round want to know how far the signal travels, and today they can only guess by taking the short-path distance from a full circuit, which is wrong on an ellipsoid. Please add a long-path distance in metres, worked out on the same WGS-84 ellipsoid as the short-path bearing and distance. It should return nothing, rather than a bogus number, for positions that give no geodesic.

Today the inverse problem is solved in Karney, which builds a function-local static GeographicLib::Geodesic from kPolarAxis and kFlattening and calls Inverse for the distance and the two azimuths. LongPathOf gives only the reversed heading; nothing measures the way round the other side. A new long-path function needs the same ellipsoid, so I lift the static into a small Ellipsoid() accessor in the anonymous namespace. Karney then uses it, and so does the new function, and the two can never disagree on the axes.

Going backwards along the geodesic is the approach. Subtracting the short distance from some circumference has no clean meaning on the ellipsoid. Instead I take the arc length a12 that Inverse returns, build a GeodesicLine from home along azi1, and call ArcPosition at a12 − 360. That is the same geodesic followed the other way for the arc that, with the short one, makes a full 360° of spherical arc. ArcPosition also reports the distance s for that arc. It comes out negative, since the arc is negative, so I take fabs. Geodesics on the ellipsoid don't close, so the end point lands within a few kilometres of the target rather than on it. The header comment should say so, so nobody expects the end point to match the target. I guard against non-finite a12, azi1 or s and return std::nullopt, which means the header needs <optional> and the source file needs <GeographicLib/GeodesicLine.hpp>.

Tests should pin these down. For an ordinary pair, the long distance plus the short distance should come close to a meridian circumference, roughly 40,000 km. Long and short should be about equal for nearly antipodal stations. The same point should give close to a full circuit. NaN coordinates should give nullopt.